The route vertex store rounds every coordinate to single precision as it is read, so anything other than the MIF text only ever sees the rounded values. The store should keep each vertex exactly as read. The MIF output must stay byte-for-byte the same.

Right now `ajouter_sommet` casts x and y to float before storing them. `preparer_sommets` and `agrandir_sommets` allocate and copy float arrays, and `ecrire_route` prints those floats directly. The single-precision rounding is an output convention, because the plotter software keeps floats. But it is applied at storage, so the rest of the reader inherits a lossy buffer. That probably matters as reading and MIF/MID writing are split apart.

I am widening `Sommets::tab` to double and moving the float cast into `ecrire_route`, both in the vertex loop and in the closing vertex written for areal routes. The allocation in `preparer_sommets` and the growth in `agrandir_sommets`, including the memcpy byte count, must switch element type together. A mismatch there would truncate the copy when a route outgrows the reserved room. The reserve doubles in bytes, but untouched room still costs no resident memory.

A test should confirm two things. First, MIF output is identical to the old output, closing vertex included. Second, a route longer than the initial capacity survives growth intact.